Scripts cannot act as the container of the current display. They cannot give it a new size, raise Paint on its own, or change the screen's twips per pixel. So tests cannot check how the control responds to resizing, repainting or DPI changes. Script users need commands for these three actions.

The command table in this file lists what a script can do to a display: placing it, running firmware against it, page commands and so on. Nothing in it lets a script play the container. The native display has been ignoring setExtent and invalidate altogether, so resize requests and repaint announcements go unseen. The Display interface is gaining activate, resize, paint, counts and panelSize, and the factory is gaining setTwipsPerPixel. Script commands are the way to reach them.

I am adding three table entries: resize with exactly two arguments, paint with none, and twips with one. Their handlers live in container_checks, which keeps the table as plain wiring. The entries sit after firmware, at the end of the table. All three use `never` where firmware uses `always`. That condition flag is probably a run-permission gate, and it still needs a look before I rely on it. Tests should pin down three things. A resize to the control's own size raises no Resize. Paint raises no Resize. A twips change on a build that cannot change it reports the reason the factory gives.